The end-to-end GUI tests repeat the same long scripted sequences in almost every test. Each test spells out File/New, the whole System Size entry for a small system (size, amplifiers, mounting, speaker counts per zone, Close, Done) and the pattern of queueing message-box answers, clicking Done and checking that the window closed. That copying makes each test hard to read as a story of user steps. It also means any change to how these windows behave has to be fixed in many places. I want the two-zone rack test to read as plain steps while checking exactly what it checks today.

In this test, File/New is done twice by triggering the "GoNew" menu item and then processing events. The System Size step is about a dozen lines. They open the window through "GoSysSize" and double-click size option 4, which I take to be store::SysTwoZone because the service-costs test uses that name for the same two-zone system. Then they click amplifier option 1 and mounting option 3, type 30 and 24 into the two zones' speaker boxes, and click CmdCloseSmall. Next they assert that CmdDone is enabled, script a Yes to "Save results to HARBOR.RCK?", click Done and call expectClosed. Later the test opens System Size again and ends with the same answer, click and close sequence, this time answering No for HARBOR2.RCK.

The costing and service-cost tests contain the same sequences with only the parameters changed. So the right fix is to put them in the shared fixture and not leave a local shortcut in each file. I'm moving File/New, the small-system entry and the "answer, click Done, expect closed" sequence there, described by data: the system type, the amplifier option, the mounting option and the speaker counts for zone 1 onward. The scripted replies are pairs of an Answer and the text to match. With this, the first System Size visit in this test becomes a single call with {SysTwoZone, 1, 3, {30, 24}} and one Yes reply. I could instead keep writing the widget clicks inline with shorter names, but that still leaves the order of steps copied in every test, and that order is the thing most likely to change.

The shared small-system step uses ASSERT_TRUE. In gtest a fatal failure only returns from the helper and not from the test, so the call site must wrap the step in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on and check stage 2 against a window that never opened.

The second visit to System Size does not fit the full helper. It checks the existing design and the window title "Small System, 1 Channel, 2 Zone", then does Close and asserts that Done is enabled. Only the end is the shared Done pattern, so I keep the inline steps and use the Done helper just for the No reply and the "System Size again" label. Because the first visit no longer declares the SystemSizeWindow pointer s, the second open has to declare it itself.

One thing the current test does goes beyond the common path. Before clicking Done it expects dlg.allUsed(), which confirms that no scripted answer was left over from the speaker entry. I still need to check whether the shared small-system step keeps that check, so that this test does not quietly lose it.

The test's expectations after each step stay as they are, and they are the real check that the refactor changed nothing. After the first System Size visit it expects project stage 2, the Stage2Rack guide text and an enabled "GoLayout". After the second File/New it expects stage 0 and system type 0. After the second Done it expects the project to still equal designed. If all of these still pass and every scripted reply is used, the helpers do exactly what the inline code did.